Two places ask CUPS for a printer queue's attributes, and each builds the same Get-Printer-Attributes request by hand: the raster target lookup and the printer status message for print feedback. Both should share a single way of asking the queue for named attributes, so the two copies cannot drift apart.

Right now rasterTargetOf and printerMessage each create an IPP_OP_GET_PRINTER_ATTRIBUTES request, assemble the ipp://localhost/printers/<name> URI with httpAssembleURIf, add printer-uri, add requested-attributes, and call cupsDoRequest on CUPS_HTTP_DEFAULT. The only difference is the attribute list. rasterTargetOf passes a static array with a hard-coded count of 4. printerMessage uses ippAddString for its single keyword. I will put this in one exported function in the printing file that takes the queue name and an initializer_list of attribute names. It passes the list's size and begin() to ippAddStrings, which also removes the hard-coded count.

The header needs cups/ipp.h and initializer_list. Its comment should say the caller must ippDelete the response, that the result is null when CUPS does not answer, and that the call blocks, so it must not run on the window's thread. Both callers already handle a null response, and they probably still free it, but I should check. Separately, I am moving the duplicated page-opening loop into openPages and sharing it between writePagePdf and writePageRaster. A test should confirm that a queue with a state message and a raster lookup still get the same attributes back.